The main window's status bar has two gaps. The CAP, NUM and SCRL panes are always dimmed, as if every lock key were off, because their real state is never read. Users cannot rely on them. The bar also says nothing about the data that has been read. After a file is imported into a data window, users should see that window's case counts, such as how many cases were read, how many are valid and how many were skipped. The counts should follow whichever data window is active. When no data window is active, no counts should appear.

Today MainStatusBar builds three permanent panes through a local IndicatorPane helper. Each is a sunken, centred QLabel named "indicator" plus its text, wide enough for "SCRL", and disabled for good. A comment admits the program does not know the lock state. So the panes are decoration. Tracking real key state means a piece that watches keyboard events and may depend on the platform. That does not belong in this constructor, so I am moving it into a separate LockKeyIndicators class. The status bar creates it with itself and QGuiApplication::platformName() and exposes it through lockKeys(). How that class reads the locks on each platform still needs its own look. The local helper goes away.

For the counts I am adding a casesPane_ label. It goes in as a permanent widget, so it sits at the right beside the lock keys rather than competing with the message pane or the progress bar. It starts hidden. ShowCaseCounts sets the text and shows the pane only when that text is not empty, so callers clear it by passing an empty string. There is no separate hide call. caseCounts() returns an empty string while the pane is hidden. Tests can then check "no counts" without depending on stale label text. Which window is active is not this class's concern. The main frame probably has to call ShowCaseCounts whenever the active MDI child changes or a read finishes, and with an empty string when the child is not a data window or no child is left.

Tests should pin several cases. After a read, caseCounts() on the frame's status bar must match the view's countsText, for example "4 cases read: 1 valid, 3 skipped". Switching to an empty data window must show that window's own counts. Closing every data window must leave caseCounts() empty. Another check is that the lock panes still exist and react to the lock state.